A Text field holds only a fixed number of characters, but the grid's cell editor and setData accept text of any length. Longer text slips past, and the stored value no longer matches what the field can hold. Typing into a Text cell should stop at the field's width. A longer value reaching the model should be refused. Memo fields should stay unlimited.

Right now RecordsetModel::setData, in its default branch, takes the typed string as it is. It only turns an empty string into a single space. Nothing compares it to the field's capacity, and data() gives views no way to learn that capacity. I'll expose the width through a new FieldWidthRole in data(), taken from db::fieldWidth of the column's type. Then the grid delegate can read it and cap its line edit, and ValueTarget::currentCell can read it and give its target a maximum length, instead of each working out the field type on its own.

In setData, the default branch returns false when the width is positive and the typed text is longer. That check is a backstop, since the editor normally stops there first. A width of 0, as for memo, means no limit. Tests should show that 255 characters of a multibyte character are accepted, 256 are refused, and 40000 are accepted in the memo column. They should also show that the editor's maxLength is 255 for the Text column and stays at the default 32767 for the memo column.